The side panel controller repeats the same steps in many places: letting a contained controller go, forgetting the saved shadow, settling an open or close that needs no movement, finishing an open or close movement, and working out the bounce overshoot. The copies have already drifted. The destructor clears a controller's back reference before telling it that it is about to leave, while the other release paths tell it first. I want each of these to behave the same on every path, so that a fix made once reaches them all. Callers should see no difference in behaviour.

Today every open and close entry point writes out its own early exits. openSideView and openSideViewBouncing both call the completion with true when the side has no controller or is already open, and with false when checkCanOpenSide refuses. closeSideView and closeSideViewBouncing do the same with isSideClosed and checkCanCloseSide. The completion lambdas at the end of runOpenSlide, runBouncingOpen, closeSideView and closeSideViewBouncing repeat one of two five-step endings. For an open that is enable interaction, set accessibility for the centre tapper, call the completion, notify did-open, post screen changed. For a close it is hide the side views, enable interaction, call the completion, notify did-close, post screen changed. The shadow reset runs in commonInit, cleanup and viewDidLoad, and commonInit uses a different order from the other two. openSideBouncing and closeSideBouncing each compute the overshoot from the reference bounds.

The release sequence has drifted the most. setCenterController and setController send willMoveToParentViewController(nullptr) early. After that they clear the SidePanelItem back reference, call removeFromParentViewController and then didMoveToParentViewController(nullptr). The destructor's release lambda clears the back reference first, before willMove. I want one anonymous-namespace helper, letGo, to hold the last three steps in that fixed order. That way a controller already reads no container when it hears that it moved. The destructor then calls willMove itself before letGo. This is a real but small change in order there, and it brings the destructor in line with the other two paths. I keep willMove outside the helper because setCenterController does a lot of work between willMove and the final steps: it releases the successor from other slots, detaches the centre view, removes the title observer and stops observing the tab bar.

For the early exits I use helpers that return std::optional<bool>. A value means the call is settled, the completion has already run, and the caller returns that value. Nullopt means the movement goes ahead. That keeps each entry point's one-line early return without a separate out-parameter. The close variant takes animated, because checkCanCloseSide needs it. The open check does not. The finish steps become member functions, finishOpen and finishClose. The animation lambdas still capture self, and each helper takes its own self() so the controller stays alive while the completion and notices run. runBouncingOpen and closeSideViewBouncing pass true for animated, as they do now.

setCenterController splits into releaseCenter and adoptCenter. The frame to carry over is still read from the old centre's view before it is released. When there is no old centre, releaseFromOtherSlots still runs on the else branch. bounceOvershoot returns plus extent for Left and Top and minus extent otherwise, using width for horizontal sides and height for the rest, exactly as both callers compute it now.

The one order I am unifying without a strong reason is the shadow reset in commonInit. The setters are probably independent, but that needs a look before I rely on it. The header has to declare the new private members. Nothing public changes.

Tests should pin the order of calls in the destructor, the centre swap and the side swap: willMove, then the back reference cleared, then remove, then didMove. They should check that an open on an empty or already open side, and a close on a closed side, run the completion once with true and start no animation, and that a refused open or close gives false. They should check the order of the finishing steps for both plain and bouncing moves, the animated flag passed to the notices, and the overshoot sign and size for all four sides.